When a volume that starts at sector 0, such as a bare boot sector with no partition table, is read as an MBR, its code bytes can look like table entries. Phantom partitions then get listed or followed. This misleads partition listing and the choice of volume to scan.

ReadMbr walks the four entries and skips only those that are empty or of type 0x42. Everything else is either followed as an extended chain through ReadEbrChain or added as a partition. ReadEbrChain skips only empty entries and adds p.ebr plus e.firstSector as the absolute start. When the "table" is really boot code, the bytes often decode to an entry whose firstSector is 0. That entry points back at the table's own sector, and no real partition can begin there. The scan side probably relies on the partition list to suggest choices to the user when a source is unrecognised, so phantom entries do real harm. I will reject firstSector == 0 in both places, right beside the existing empty check.

A wider sanity check on type or size is possible, but a zero start is the one rule that is always valid. In an EBR, a relative offset of 0 likewise points at the record itself. Tests should feed a boot sector whose entry bytes decode to a start of 0 and expect no partitions, and also check that a normal MBR and an EBR chain still list the same entries as before.